When another window stores the customer this customer-only card is showing, the card does not change. It keeps the old values, and a later store writes the whole record back, silently undoing the other window's edit. A new card is also written under the code it was given when it opened, so a customer stored meanwhile under that code can be overwritten. The card should follow stored changes in every box the clerk has not touched and keep what the clerk typed. A store should write only the clerk's changes, ask first about any value both windows changed, and never overwrite another customer.

Today the card reads the customer once, in Form_Load or Command2_Click, through pf_DataGet and ps_ScreenSet. After that it ignores the database. writeRecord calls pf_DataAdd(code, m_birthdayCleared), which writes every field under g_KokyakuCode. isNewCustomer compares g_KokyakuCode with g_MaxKokyakuCode, so a new card keeps the code it was handed at open. If another window takes that code meanwhile, this card's write lands on that customer. Two clerks on one customer lose each other's edits without being told.

The vehicle panel already has a showStoredNow that rereads the stored record and reshows it. It gives up as soon as anything is typed, and I want to relax that there too. Giving up is too coarse for the customer card. If the card stops following, its baseline goes stale, and any store overwrites what the other window wrote. So I listen with tavro::listenToChanges for a Stored change to RecordKind::Customer at g_KokyakuCode. The card only follows when m_showsStored is true. I reread the customer with tavro::customers::storedCustomer, and on a DbError I return and wait for the next store. I take m_typed->inUse() as a set of boxes to leave alone, put the fresh record into g_Kokyaku, and run ps_ScreenSet. Afterwards I restore g_Kokyaku and m_birthdayCleared.

ps_ScreenSet therefore has to skip the kept boxes. Some fields span several widgets, and those groups must stay whole: the FuriGana1/txtNamePlain name (so I test isAncestorOf, since the furigana control has inner editors), the YUBIN1/YUBIN2 pair, and the five birthday boxes. m_loadedBirthday is only reloaded when the birthday group is written. The billing postal code and m_billingCode move together. m_nameTaken and the address-by-code settle only happen when their boxes were rewritten. The change watchers need settleAllBut(m_keep) so the clerk's edits still count as changes, and m_changed resets only when nothing was kept. When boxes were kept, I collect the screen and compute m_shown with followedBaseline(before, g_Kokyaku, *now). That way a value typed over one stored meanwhile still shows up as a conflict later. ps_ScreenGet splits into collectScreen, which returns the refused numbers without speaking, so this silent collect is possible.

Storing then branches. A new card goes through pf_DataAddNew and takes the next free code at write time. g_KokyakuCode and g_MaxKokyakuCode are updated from the code it got. A stored customer is reread, and customerValues(m_shown, g_Kokyaku, now, birthdayCleared) goes to valuesToWrite, which names values both sides changed. If the clerk keeps the other window's values, I set m_keptOthers and return false. save must then skip the kSaveFailed message, because nothing failed. Otherwise pf_DataAdd gets &m_shown so it writes only the changed fields. Both writer helpers need to take these forms, which still needs a look. After any write, m_showsStored is true and m_shown is the record as written.

isNewCustomer becomes !m_showsStored. Form_Load sets that flag from pf_DataGet, Command2_Click sets it when a pick is found, and ps_ScreenClear clears it along with m_shown. A stored customer whose code lies above g_MaxKokyakuCode therefore still counts as stored.

A test should pin down these cases. An untouched card picks up another window's store and is not marked changed. A typed phone survives a stored address change while the address updates. A phone changed on both sides is named at store, and keeping the other value writes nothing and shows no failure box. A new card whose code was taken meanwhile lands under a fresh code and leaves the other customer intact. A cleared birthday still clears in the same write after a follow.